In the parallel benchmark, all 64 reader threads copy their random 4 MiB blocks into the single shared pattern block. They race on the same destination and fight over the same cache lines, so the read figure says more about contention than about read bandwidth. Readers also clobber the pattern block that writers copy from. Each reader should write into a place of its own, and the pattern block should stay intact. If memory for the readers cannot be had, the run should stop with the usual allocation error and leave nothing allocated.

Today parallelReader and parallelWriter are both copyRandomBlocks with a bool template argument. The reader instantiation does copyBlockShared(pattern, block, blockBytes), so every reader stores into engineState.patternBlock. That is why the copies go through the word-atomic shared copy. It also means the readers measure 64 threads hammering one 4 MiB destination. The existing test even checks for this: after a run, the pattern block holds whole words of 0x11 or 0x22. The pattern has been overwritten by the buffer's contents, and the writers then copy that back.

I want each reader to own a 4 MiB destination. The obvious option that fits the code is another buffer of kParallelThreads blocks, kept on EngineState as readerBlocks next to testBuffer and allocated right after the test buffer in runParallel. Each reader finds its slot from the thread parameter. Because no other thread touches that slot, the plain copyBlock is enough. Writers keep copyBlockShared, since they can still meet in one block of the test buffer. I'll turn copyRandomBlocks into a template over a copy callable rather than add a second bool. That way the loop, the random position and the stillRunning check stay shared, and each entry point says how it copies. Giving every reader its own whole test buffer would need far more memory and change what is measured.

The allocation failure path is the edge case. The test buffer may succeed while the reader blocks fail, so the error path must free whatever was taken, show the alloc error, and null both pointers. A small releaseBuffers helper does this, and the normal end of the phase should probably use it too, which I still need to check. EngineTest's SetUp must reset readerBlocks, and TearDown must expect it null alongside testBuffer, so a leak shows up in every test. The reference comparison should also copy into per-reader blocks so the engine is held against a like-for-like loop. I'll keep the old shared-destination figure printed as information only.

In CopiesReachTheirDestinations, the reader blocks start filled with 0x33. On release, each of the 64 slots must equal a whole block of 0x11 or of 0x22. That proves each reader copied a full block into its own place and nowhere else. The pattern block must compare equal to its contents from before runParallel, and the writers must still have copied it into both test buffer blocks. The test needs cstring and cstdint for memcmp and the fixed-width types.

The failure test becomes a loop over failAt 2 (no test buffer) and failAt 3 (no reader blocks). In the loop, allocations.total is reset, running and the results are seeded with stale values, and each pass is checked. The message box gets a new entry carrying the "Create-File Error" head with code 0x00000008. Running drops to 0, both results and both labels read formatSpeed(0), total equals the failing index, and live is zero. Both pointers are null, no thread was created, and the read timer never ticked.

Since the message boxes accumulate across iterations, the count is 1 after the first pass and 2 after the second. I'll assert on that and check the head of the last text only. SCOPED_TRACE labels which allocation failed.